Polygons, general polygons, polygon meshes, general polygon meshes, bilinear and bicubic patches, patch meshes, NURBS, and NURBS meshes are all accepted by the scene interface today. Their arguments are checked, including the required position data, and then nothing is drawn. These calls need to produce real geometry, both directly and inside retained object definitions. Bad geometry inside an object definition should also be reported at the point where it is defined, not only later when it is instanced. Without this, any scene built from these primitives renders empty, and no error says why.

Each of the eight entry points (polygon, generalPolygon, polygonMesh, generalPolygonMesh, patch, patchMesh, nurb, nurbMesh) checks primitivesAllowed, the parameter list and the counts, then builds an ArgList and calls requirePosition, requireSurfacePosition or args.require. After that it returns. Nothing is ever passed to emit, so the geometry vanishes. The result of the require call is also thrown away, so a missing position produces an error but control carries on anyway. The fix is to act on that boolean and return early, then hand a maker to emit that calls the matching make function: ConvexPolygon, GeneralPolygon, ConvexPolygonMesh, GeneralPolygonMesh, BilinearPatch or BicubicPatch by the patch type, PatchMesh, NURB, and NuPatchMesh. That means including the Polygon, Patch and Nurbs headers. nurb and nurbMesh now need their umin, umax, vmin and vmax values, which they currently leave unnamed.

The maker is a lambda that may outlive the call. emit passes it to fObjectUnderConstruction->record when an object is being defined, so it runs later, after the caller's arrays are gone. So I capture by value, and every raw pointer array gets copied into a std::vector first. That covers the loop counts, vertex counts, index lists and knot vectors. The knot lengths follow the usual rule of count plus order. A single NURB patch has order control points in each direction, so it needs 2 * order knots. The mesh needs nu + uorder and nv + vorder. For the general polygon mesh, the per-loop vertex counts run to `loops` entries, a value computed earlier in that function. I still need to check that copying an ArgList copies the parameter data it refers to rather than only the pointers. If it does not, recorded objects will read freed memory.

emit itself needs to change. Right now, inside an object definition it records the maker without calling it, so a malformed primitive is only found when the object is instanced, possibly many times or never. I want emit to call make() first in every case. A null result means the maker has already reported the problem, so emit returns. Under construction, the primitive it just built is deleted and the maker is recorded as before, along with the type and gTransform->matrix(). Outside construction, emit adds the primitive it already has.

The other option that fits this code is to keep recording unchecked and validate only at instance time. That is cheaper, but the errors come late and may repeat. Validating inside record would mean duplicating each make function's checks. Building once and throwing the result away costs one extra construction per definition, which is acceptable because definitions are rare compared with the work of rendering.

Edge cases: a null from make must never reach record. The delete must happen only on the construction path, so the outside path never frees what it adds. The patch path has to pick bilinear or bicubic from the type argument, matching the 4 or 16 points already used to size the ArgList. Each emit passes a small integer type code alongside the maker. Its meaning is unclear from here, so I'll check how record and instancing use it before choosing the values.

Tests should show the following. Each of the eight calls, given valid input, adds exactly one primitive. A missing P, or a missing Pw where the surface form allows it, reports an error and adds nothing. Inside an object definition, a bad primitive is reported at definition time and nothing is recorded. A valid one is recorded and instances correctly after the caller's knot, count and index buffers have been overwritten, which shows the copies are real.